Tests that render the game against the generated sample resource tree can only use that tree as it is. A test that needs a few specific pictures swapped, for example a known gauge image, must not touch the shared tree, because other tests rely on it. Tests need a way to link ./resource with chosen pictures replaced while everything else still comes from the shared tree.

Right now linkSampleTree makes ./resource a directory symlink into sampleTree()/resource. Writing a replacement picture through that link would change the shared tree for every later test. I want an overload that takes a map from paths under resource/ to kwtest::Image. For each path it walks down the folders toward the file. Each folder on the way that is still a link gets turned into a real folder holding one symlink per entry of its old target. A folder that doesn't exist yet gets created. Then I remove the link at the file's spot and write the PNG with kwtest::writePng. Copying the whole tree per test would also work, but it is heavy. Turning only the folders on the way into real ones keeps setup cheap, and it leaves the other folders pointing at the shared data.

Some cases to handle. makeReal has to do nothing on a folder that is already real, so two replacements in the same folder work. A missing intermediate folder has to be created before descending. Removing a file that isn't there is harmless. The header needs <map>, <string> and TestSupport.h for Image. A test should check that the replaced file reads back with its new pixels, that a sibling file still resolves, and that the shared sample tree's copy is unchanged.